The terminal front end of the flasher has to guess what the run wants from the title of a message box. It treats the box titled "KRIX Smart mode" as the reset prompt. It reads any OK/Cancel box as a line error. It stops the run by calling back into its owner through two function hooks. It also only learns the block address and byte counts from a separate acknowledgement call.

The run host interface is being reworked into plain events and two explicit questions, and the terminal host should follow that interface. The terminal output and answers should stay as they are, and a failure's cause should now be printed as well.

Today TerminalHost implements RunHost by overriding MsgBox, setProgress, setStatusText, setResultBox, setCommMenuEnabled and blockAcknowledged. MsgBox does most of the work. It prints the box through asLines and then branches on the title string "KRIX Smart mode" to run the reset prompt. Any other box whose style is not BoxStyle::OkCancel is treated as purely informational. Everything else falls into the --on-line-error logic. When nobody answers the reset prompt, the host calls requestStop_ so the run stops. readAnswer polls stdin and checks stopRequested_ on each pass. Both of those are std::function hooks handed in through the constructor.

RunHost is changing. It now has separate display calls (stageStarted, progress, statusChanged, resultsCleared, resultReady), two questions (confirmReset, askOnLineError) that return Answer::GoOn or Answer::Stop and take a std::stop_token, and two endings (showFailure, showSuccess). Matching on a title string and owning a stop callback both become unnecessary. The question tells the host what kind of question it is, and returning Answer::Stop is how the host says stop. So I drop both function members and keep a one-argument explicit constructor. Cancellation reaches readAnswer as a std::stop_token, and it loops on stop.stop_requested(). The private enum has to change its name from Answer to Reply, because Answer is now the interface's enum and the two would clash inside the class.

The shared printing moves into a small printBox(const Message&) that ends the progress line and prints "[title] text". The bodies then split up. confirmReset prints the prompt and goes on at once under --yes. Otherwise it waits with Enter counting as OK, and returns Stop with the same "No answer to the reset prompt" line when the reply is not Ok. askOnLineError now also prints the cause. It keeps the three --on-line-error branches, returns Stop when stdin is not a terminal, and otherwise asks with no default. showFailure prints the box and the cause when the cause is not empty. showSuccess only prints. Neither ending waits for input, so they can ignore the stop token. That is allowed, since they only have to return once the operator has seen the output, and printing is enough for that.

Progress changes too. The old code added the length from each blockAcknowledged into stageBytes_. RunProgress now carries bytesDone as the stage's running total, so I assign it rather than add it, along with address and percent, and blockAcknowledged goes away. I want to check where stageBytes_ is reset in stageStarted. Otherwise a reset that used to matter for summing could leave a stale value, although assignment makes it mostly harmless. setCommMenuEnabled no longer exists. resultsCleared clears results_ inline in the header.

There are edge cases. When stdin reaches end of input, NoAnswer still turns into Stop for both questions. An empty line is Ok only for the reset prompt. A stop request during a prompt makes readAnswer return Cancel, which maps to Stop, so the run ends without a second stop path. The reset prompt still prints its "stopping the run" message in that case. That is acceptable, but worth noticing.

Beyond this file, whatever constructs TerminalHost has to stop passing the two lambdas. It probably needs to give the run its own stop_source or jthread token instead. Tests should check the following. confirmReset returns GoOn under --yes and on a bare Enter, and Stop at end of input. askOnLineError follows each --on-line-error setting and returns Stop with no terminal. The cause line is printed for line errors and for failures that have a cause. A requested stop_token makes a pending prompt return Stop. Successive progress events show the assigned byte count rather than a sum.